When the app quits while a diary export is still writing its file, the quit has no way to wait for that write or stop it. The export should be stoppable, leaving no temporary file or half-written destination behind. Tests also need a way to act at each step of an export's write, driven from the program, to exercise this.

Today the program class builds the transfer context with the repository, settings, clock, fonts and store URL. It gives the export flow nothing through which a quit can reach the export's file thread. The codec's write and the service's exportDiary are gaining a stop token, and the service a write-step observer. The flow context is gaining two fields: dataOperations, pointing at the guard, and exportWriteStep. The program therefore has to fill both. It already has graph.dataOperations() to hand, but there is nowhere to keep a test-supplied observer. So I am adding a setter, setExportWriteStep, and an m_exportWriteStep member next to m_presentAlreadyOpen, and copying that member into the context in transferContext. When no test sets an observer, it stays empty and the flow behaves as before.

Rather than the program taking the observer directly, I am routing it through the context. That keeps a test's observer running on the export's file thread, where the stop decisions matter. A test should cover a stop asked before the write, after the temporary file is written, and after it is read back. In each case the stop should end the write with a CancellationError and leave the destination folder empty. At the program level, a quit during an export should probably end it without showing any alert.